The block reader opens files and standard input itself and reads their raw bytes. The line reader and the other inputs are meant to read every input as text in one way: decompressed, decoded, or refused with a reason reported as a read failure. Because the block reader bypasses that, a job that reads in blocks can see different content, or fail differently, than one that reads line by line from the same source. The block reader should read its source exactly as the other readers do.

Today BlockReader::Open handles the source on its own. For standard input it takes STDIN_FILENO without owning it. For a file it calls ::open with O_RDONLY | O_CLOEXEC and records "cannot open for reading" on failure. It keeps fd_, owns_fd_ and name_, and its destructor closes the descriptor when it owns it. Read loops on ::read until the block is full, retries on EINTR, and turns an error into "cannot read". None of this goes through the shared input layer that LineReader now uses, so compressed or otherwise encoded input reaches the block reader as raw bytes.

I'll make the block reader hold an input_ member, probably the same DecodedInput type the line reader uses. Open then passes the source to input_.Open, keeps the returned status, and sets at_end_ when that status is not ok. Read asks input_.Read for the rest of the block. That call returns a size_t, and zero means either the end or a failure, so on zero I copy input_.status() into status_ and stop. Once the input object owns the descriptor, the destructor, the close calls, fd_, owns_fd_, name_ and the fcntl, unistd and cerrno includes are no longer needed. I have to drop those members from the header and include the input type there. The loop that fills a block from a pipe, the Stream handling that follows it, and pending_ stay as they are. I considered keeping the raw descriptor and decoding inside the block reader instead, but that would copy logic the input layer already has and let the readers drift apart.

Tests should check four things. A block reader over a compressed or encoded file yields the same lines as a LineReader on that file. Input that the shared layer refuses ends the read with that layer's reason in status(). An open failure leaves at_end_ set, so Read returns false. Standard input still works.